Setup accepts an application name that cannot name a Windows folder, such as "CON", "App.", "a:b" or "..". It only rejects blanks, slashes and control characters. The name also names folders, so such names should be refused. The packager and the checker should say which rule the name breaks.

Today IsValidAppName rejects only a name that is empty or all blanks, or one that holds "\", "/", a control character or 0x7F. That rule protects the registry keys and the mutex. The name also names folders, though, and Windows refuses the characters < > : " | ? *. It also drops a trailing dot or blank and reserves device names. A name like "App." or "nul" would therefore land in some other folder, or in none. The callers print fixed messages that list only the old rules. So I want one function, AppNameProblem, that returns the reason, or nothing. IsValidAppName wraps it, and the packager and checker print its reason instead of carrying their own copies.

The device test takes the stem before the first dot, with trailing blanks trimmed and letters lowered. That way "LPT9.txt" and "aux .x" are refused while "Console" and "COM10" stay valid, and only COM1–9 and LPT1–9 count. Because a trailing blank is now refused, the " x " test case becomes " x". The tests should pin down all of these cases.